When a balances file is read from an xlsx workbook, every stored number cell is parsed into a double and then written back as text through the general-format conversion. The result is what a spreadsheet shows, but a large import pays for that round trip on every amount, even though most amounts are already stored as plain decimals in exactly that form. The shown text must stay exactly what it is today, including the rounding, the exponent for large numbers and the handling of text that is not a number, while reading gets cheaper.

Today the xlsx cell reader, for a numeric cell ("n" or no type), calls toDouble on the stored value. If the style is a date format, it returns serialDateText. Otherwise it returns numberText(number), or the raw value when parsing fails. numberText writes up to 15 significant digits in the general format, so "1000.250" shows as "1000.25" and "1000000000000000" as "1E+15". The conversion is only needed when the stored text differs from that form. A short decimal such as "1234.56" would come back unchanged.

I want a function next to numberText that takes the stored text and returns an optional QString. It is empty when the text is no number, so the caller can fall back to the raw value as it does now. The check accepts only a text that is already in final form: an optional minus, a whole part with at least one digit and no leading zero unless it is a single "0", and an optional fraction that must not be empty and must not end in zero. The number must not be zero and must have at most 15 significant digits, counting from the first nonzero digit. Anything else goes through toDouble and numberText, which covers "+5", "1.5E3", ".5", "12.", "-0", "0.000", "007", long drifted values and 10^15. I limit this to a syntactic check instead of trying to reproduce numberText, so numberText stays the single definition of the shown form. The date branch keeps its own parse, and only the date path still parses up front.

The tests should show that the result always equals numberText(stored.toDouble()) whenever there is a result. They should cover texts accepted as they stand, each kind of text that has to be normalised, the 16-digit rounding, the 10^15 exponent, and "12a" giving nothing.